The "Open vell Document" dialog (*.vel files) can only be shown during start-up, and it always opens with no owner window. Other parts of the program, probably the viewer window once it runs, need to ask for a document with this same dialog, and the dialog should then be owned by the window that asks. The filter, title, default extension, starting folder and flags must stay the same everywhere. Start-up must keep its current behaviour: an ownerless dialog, and quitting quietly when the user cancels or the returned name is blank.

Right now `ask_for_document` sits in the anonymous namespace of the start-up code, so nothing outside this file can call it. It fills an `OPENFILENAMEA` with `hwndOwner` fixed at `nullptr`. The file buffer starts with `kOpenDialogFile`, the filter comes from `dialog_filter(kOpenDialogFilter)`, the initial directory is the current directory, and the flags come from `kOpenDialogFlags`. That value is pinned by a static_assert to 0x288804. The function trims the returned name and returns false on cancel or when the trimmed name is empty. The only caller is the `kOpenDialog` branch of `run_startup`.

The need is for another window to show this dialog with itself as owner. The owner matters: a dialog owned by a window stays in front of that window, and the window is disabled while the dialog is open. An ownerless dialog lets the user go on clicking behind it. So the owner has to become a parameter, and the function has to leave the anonymous namespace. I could copy the dialog setup into the caller instead, but then the filter, title, extension and flags would be kept in two places and would drift apart. I could also give the owner a default of `nullptr`, but then a windowed caller could leave it out by mistake. An explicit `HWND owner` makes every caller decide. Start-up passes `nullptr`, which keeps its present behaviour exactly.

The constants and helpers it uses (`kOpenDialogFileSize`, `copy_to_buffer`, `dialog_filter`, `trim` and the rest) can stay file-local. Only the function itself moves below the namespace's closing brace. The header then needs `<string>` and a declaration. Its comment should give the title and filter and say that the dialog is owned by `owner` or by no window, so callers know what they get. One thing to keep in mind for the later caller: the flags do not include `OFN_NOCHANGEDIR`, so a successful pick probably moves the current directory. The next dialog then starts there. That is acceptable, but the caller should know it.

A modal file dialog is hard to drive from a test, so any check should stay close to what can be observed. Start-up still passes a null owner and still returns 0 on cancel. The static_assert on the flags keeps holding. A blank or whitespace-only name still counts as no choice. Whoever adds the windowed caller should also check that the owner is really disabled while the dialog is up, and that cancelling leaves that window's state unchanged.